When a wake-enabled task is disabled, deleted, has its wake turned off, or moves to another day or time, the wake events it registered with pmset stay behind. The Mac keeps waking for tasks that no longer need it. Changing the task list should also remove the wake events that the new list no longer needs, while keeping the ones other tasks still rely on.

Right now CLITaskStore::refreshWakeSchedules takes a single list and calls scheduleWake for each entry that wakeRegistrations returns. It only ever adds events. A leftover repeating event or monthly one-time event is never removed. I'll give it both the before and after lists. It first cancels what the old list registered and the new one doesn't: the repeating event through cancelRepeatingWake, and each stale one-time event through cancelOneTimeWake, which gets the task as it was so that its old schedule names the date. Then it registers the after list. Cancelling first matters. If a remaining task shares a one-time date with a cancelled task, that date gets registered again instead of being wiped out. The first failure is kept, but the loop goes on, so one declined password doesn't block the rest.

TaskStore's callers need to pass both lists, and updateTask has to resync when a wake task gets disabled. Tests should cover a few cases. Disabling a monthly wake task cancels its date. Removing the last repeating wake task cancels the repeat. A one-time date that is shared with a remaining task gets registered again after it is cancelled. An error partway through doesn't stop the later calls.